When the survey data is exported to an Excel workbook, a text value that spans several lines, such as an education typed on two lines or a contact with a phone number under it, does not fit its row. It spills up over the row above and is hard to read. The codebook sheet has the same trouble: its long captions, meanings and value lists wrap, but the rows stay at the default height in some readers. Every row should be as tall as its text, and the other cells in that row should sit at the top, level with the text.

Right now the writer gives text cells `m_textFormat`, which only aligns them to the right. Score cells get `m_scoreFormat`, with two decimals. Whole numbers and other kinds get no format at all, because `columnFormat` returns nullptr. A text containing CR LF or LF breaks into lines, but the cell doesn't wrap and the row keeps its default height. Excel then draws the extra lines running upward over the previous row. The codebook already uses `m_wrapFormat`, which wraps and aligns to the top, on its caption, meaning and values columns. Its rows still have no stored height, though, and a reader that sizes rows only by the stored height shows them cut off. The name column in the codebook uses nullptr, so it sits at the bottom, not level with the wrapped text beside it.

The fix has two parts. The first part is formatting. I'll turn on text wrap for `m_textFormat` and align it to the vertical top. I'll also make `m_scoreFormat` align to the top. Then I'll add a plain top-aligned format, `m_topFormat`, that `columnFormat` returns instead of nullptr, and use it for the codebook's first column. That way names and numbers stand level with a wrapped text beside them.

The second part is the row height. Autofit isn't something I can count on, and I'm writing in constant-memory mode. In that mode, `worksheet_set_row` has to be called before any cell in the row is written, so I can't size a row after the fact. I'll estimate the line count up front with a static `lineCount(text, columnWidth)` and set the height to 15 points per line, which is the line height of Calibri 11. Rows with one line are left alone, so the reader keeps its own default height. Putting that check in `setRowLines` keeps the data sheet and the codebook on the same path.

`lineCount` needs to handle CR LF, a lone LF and a lone CR alike, so I'll normalise all of them to LF before splitting. Breaks at the end of a text still show as empty lines in Excel, so I'll keep the empty parts from the split and count each as one line. Within a line I'll wrap by dividing its length by the column width. A column's width is measured in figure widths, and most letters are no wider than a figure, so this estimate errs toward a row that is slightly too tall, not one that clips text. I'll clamp the width to at least 1 so a zero-width column can't divide by zero. The result has a floor of one per line, so an empty text still counts as one line.

In `writeRow` I'll look only at Text cells. I'll bound the loop by both `row.size()` and `m_variables.size()`, since I need each column's width. For the codebook I'll keep the four widths in one array, so the column setup and the line count can't drift apart. I'll take the maximum over caption, meaning and values, and leave the name out because it is short. The header's declarations need the new static function, the private `setRowLines` and the `m_topFormat` member.

`lineCount` is public and static, so the tests should check it directly. A single short line should give 1. "a\r\nb", "a\nb" and "a\rb" should each give 2. A trailing break should add an empty line. A line longer than the width should give the ceiling of length over width, and an empty string should give 1. An export test could also reopen the workbook and check that a two-line text row stores a height of 30 and that a one-line row stores no custom height.